When a client sends "exit", the service waits for it to read everything still pending (the echo of "exit") before disconnecting. If the client never reads, that wait never ends and the whole service hangs. The wait should be bounded: a client that reads still gets its echo, but one that doesn't must not hold the service.

Today `DisconnectPipeClient` calls `FlushFileBuffers(PipeHandle)` and then `DisconnectNamedPipe`. The flush matters because a disconnect throws away unread data. But it blocks until the client has read everything or has gone. A client that stays connected without reading therefore pins the loop's thread forever. I want a time limit on that flush. The call is synchronous, so it can't be given a timeout directly. Reworking the pipe for overlapped I/O would mean changing how instances are created, which I'd need to check and would rather not touch.

My plan is to arm a one-shot timer-queue timer for `DISCONNECT_FLUSH_WAIT_MS`. It lives in the header, at 1000 ms. When it fires, its pool-thread callback calls `CancelSynchronousIo` on the flushing thread. `GetCurrentThread` only returns a pseudo-handle, so I duplicate a real handle with `THREAD_TERMINATE`, which is the access that cancel needs.

Deleting the timer with `INVALID_HANDLE_VALUE` waits for any running callback to finish. That way a late cancel can't land on some later I/O on this thread. If the flush finishes first, the cancel finds no flush to cancel. If the handle duplication or timer creation fails, I skip the flush rather than risk an unbounded wait. The duplicated handle is closed in every case. The header comment should say this runs on the loop's thread.

A test should check two things. A client that never reads is disconnected after roughly the bound, and the service then accepts the next client. A client that does read still receives the "exit" echo.